The source files are wrapped at inconsistent widths. Some calls are broken onto several lines at a narrow limit, while other files already use a much wider one. The code should be reformatted to one consistent line width so that it reads uniformly and later changes carry no noise from wrapping.

In this file the constructor's signature of FlashParameterValueTemporaryFileStorage is split across two lines. So are the two ApplicationLog::write calls, the one reporting a failed temp file creation and the one tracing that the file was created. Each short call ends up as a dangling line with just the level and message. Other files in the project probably follow a wider limit already, so what is missing is one applied column width rather than changes by hand. Some statements fit within the wider limit and get joined, while others that get longer move the break to a different spot.

I plan to run the formatter over the project with the wider setting and not tweak lines one at a time, so every file comes out the same. This edit has to be purely whitespace. The messages, the log levels, the early return after file.open fails and the setAutoRemove(false) call all stay exactly as they are. No behavioural test applies. A build, plus a check that the formatter reports nothing further, is enough.